The File menu has no way to open a saved snapshot or an ncdu/gdu JSON export. Users have to type or pick a path elsewhere. File > Open, with the usual Ctrl+O shortcut, should let them choose such a file and show it in the treemap.

In CreateMenus the File menu begins with Disk Tree Map, Disk Tree Size and the other page entries. The lambda that dispatches triggered actions sends each QAction to its handler, and nothing there opens a file. The treemap form can already load a path through FormDiskTreeMap->ScanFolder. Typing a bare snapshot name and pressing Enter loads it, and that load probably goes through the same path. So I only need a menu entry that asks for a file, switches to tsTreeMap and hands the path over. I don't need a new loader.

I'll put an miOpen item at the top of the menu with QKeySequence::Open and a separator after it, and send it to a new handler in the dispatch chain. The handler starts the file dialog in SnapshotsPath. The dialog has to be replaceable in tests, so a static chooser hook stands in for QFileDialog. The header needs the miOpen member and the hook, and the other source file needs the QFileDialog include. If the user cancels and the path comes back empty, nothing should start. Tests should check the chosen folder and a good ncdu export: the root, the sizes and the date. They should also check the dsize note in the log, the byte offset reported for a truncated file, and that cancelling starts no scan.